Several decisions in the shared start-up and access-control code cannot be configured from outside. There is no way to mark which ERP programs are sales programs, for which "CantidadDecimalesVentas" (when above 0) should replace "CantidadDecimales". There is no way to have other programs' processes checked under a base process's permission, or to list processes that are never refused. Reading the connection settings out of a parameter string cannot be reused. The date/time formatting helpers should be usable from lower libraries. With nothing configured, behaviour must not change.

Today this header declares FormatoFechaHora, FormatoFecha and FormatoHora next to the start-up routines. A library below this one would have to include the whole header just to format a date. ValorParametro gives one key of a parameter string. The conversion of "@Server=…;" style strings into server, base, user and password is probably done inside the start-up routine. That routine also fills gParametroAdicional, gMenu, gUsuarioLogeado and gCaja. None of it can be called on its own. The access check has no data describing other programs' processes, and the decimals setting has no data describing the sales programs.

I'll move the formatting helpers, along with NombreEjecutable and Comillas, into a small Formatos header and implementation in the same ModGlobalIF namespace. This header will include it, so existing callers keep compiling unchanged. The new file keeps the two-digit year and 24-hour format through Qt's "dd/MM/yy HH:mm". For configuration I'll use inline globals that start empty: gProgramasVentas, gMapeoProcesos (each entry has process names compared without regard to case, plus a base name used for the permission test) and gProcesosExentos. I prefer this to hard-coding program names in the implementation. Each program fills only what it needs, and with everything empty the old behaviour stays. This program's own process belongs in neither list.

Parsing moves into LeeParametros, which fills a ParametrosConexion struct and the four globals. It has to keep the rule documented for ValorParametro: an unclosed item leaves its setting as it was, except "@ParametroAdicional", which takes the rest of the string. The start-up routine then needs to call it. The access check needs to consult the mappings and exemptions. The decimals lookup needs to check gProgramasVentas. The old format definitions must leave the implementation file. Tests should cover LeeParametros with closed and unclosed items, including a trailing "@ParametroAdicional". They should also check case-insensitive mapping to the base process, exempt processes never being refused, and the decimal choice applying only above 0. Empty lists should give the previous behaviour, and the formatting output should be checked too.